Output writing today can leave files half-made. When the disk fills during an append, half a game ends up after the games already in the file. A replace can wipe the old file, and a failed write can leave an empty new file. There is also no way for tests to simulate a full disk. Reading a pipe or device as a whole file fails, because such a source has no size. Writes should complete whole or change nothing, and pipes should read to their end.

This is the Windows file layer. TOsFile::write loops WriteFile in kChunk pieces until count bytes are out. It returns a short count only when WriteFile fails or puts nothing. Callers can detect a short write but have nothing to undo it with: TOsFile has no truncate. Nothing says whether the handle is a disk file or a pipe, so size() is trusted even where it means nothing. I'll cap each write at allowedWriteBytes(count), the shared test hook, so tests can force a full disk without a real one. When fewer bytes than asked go out, I set ERROR_DISK_FULL, mirroring ENOSPC on POSIX. I return -1 only if nothing was written, otherwise the partial count. I'm not adding a separate test build of write, because then both platforms would need matching hooks.

I'll add truncate using SetFilePointerEx to the size, then SetEndOfFile. It rejects negative sizes and closed files. The append path can then cut back to the size before the append. isStream reports anything whose GetFileType isn't FILE_TYPE_DISK, so readWholeFile reads pipes to EOF instead. Tests should pin down three things. After an append hits the limit, the file stays exactly as it was. A replace keeps the old text until the new text is written whole. Files finished before the fault stay intact.